The adventure wizard still runs four placeholder pages. The general page does not list the installed planes, so a definition with no plane picked falls back to a fixed "C182". The keys and landing pages are not tied to the route, and the route has no landing page to update. The weather page's choices play no part in the weather file, which is only a basic one. The real general, keys, weather and landing pages should take their place. After an adventure is opened, every page should show its values, and the weather file should come from what the user set on the weather page.

Right now CWizardSheet builds page1_, page2_, page4_ and page5_ from the whole of values_, and the header includes them from pending_pages.h. landing_ is a DefaultLandingOnly. The route only gets the landing-procedures page: SetWizardPages(&page3_, nullptr). The weather callback passed to the generator is CreateBasicWeatherFile(values_, adfPath), which reads the values directly and ignores anything the weather page does. ShowValues runs UpdateData(false) on every page that has a window, then the follow-up ShowValues only on pages 6, 7 and 8. So plane lists, key captions, enabled controls and the landing list would never refresh after a load.

I'll follow the pattern of pages 6 to 10 and give each real page only its slice of WizardValues. page1_ gets general. page2_ gets keys plus the route and database. page4_ gets weather plus plane. page5_ gets landing and keys plus route and database. landing_ becomes a LandingSlotProcedures over values_.landing. It has to be declared after values_ because it holds a reference into it, so the member moves below values_ in the header. The route needs page5_ as its second wizard page so route edits reach the landing list. The destructor already clears both pointers, so it stays as it is.

Page 8 shows plane-dependent data and has to react when the plane changes on page 1. I'd rather give page1_ a handler that calls page8_.OnPlaneChanged() than have page 8 poll or hold a reference to page 1. The weather file now comes from page4_.CreateWeatherFile, since that page owns the weather and plane values. That leaves the basic_weather_file include unused here. ShowValues gains calls for pages 1, 2, 4 and 5. Unlike UpdateData these calls aren't guarded by HasWindow, so those methods probably need to tolerate a page that hasn't been created yet. I still need to check that.

For tests, opening a definition with no plane chosen should now give the installation's first plane, "Cessna Skyhawk 172SP", not "C182". The existing load test's expectation needs updating. The test should also keep checking that only the keys of options that are switched on survive the round trip.